The long-running work behind the cloud windows is built on job types that are tied to cloud files. These are the progress report, the progress handler, the summary and the per-file outcome, with field names like Files, FileBytes and FileTotal. Other long work that handles a list of items, such as a restore driven by a script, cannot reuse that machinery without pretending its items are cloud files. The job plumbing should become item-based and independent of the cloud. The cloud transfer window, its subclasses and the tests should keep behaving exactly as now on top of it.

The cloud transfer window runs work off the GUI thread through RunInBackground, which hands the work a progress handler and routes the latest report, a few times a second, to JobProgress on this thread. JobProgress sets the status line when it is non-empty and differs from the label, then calls DownloadProgress with the per-file byte counts. RunJob runs a TCloudJob this way and returns its summary. RunService wraps a service call the same way with its own cancel token. The signatures of JobProgress, RunInBackground and RunJob name the cloud-specific progress, handler and summary types. The naming is the real obstacle. Nothing about running, reporting or summarizing is cloud-specific, but the types say it is, so any non-cloud job would have to borrow them.

The shared header now defines a generic job. TJobProgress carries ItemBytes, ItemTotal, RunBytes, RunTotal, Index, Count, Status and Finished. TJobSummary holds Items along with the Done, Skipped, Failed and Cancelled counts and Stopped. TItemOutcome and TItemOutcomeKind describe each item. I could keep the cloud names as aliases of the new ones to leave this window untouched. That would keep two vocabularies alive, and the File* field names would no longer exist anyway. So I rename at every use site. In this window that is JobProgress, RunInBackground, RunJob and the lambdas in RunService and RunInBackground, and JobProgress now reads ItemBytes and ItemTotal. The virtual JobProgress override in the restore folder form must change in step, or, being marked override, it no longer compiles. The header declarations, the drive picker's loop over Items, and the restore folder form's progress bar count from Items.size() also need updating.

Behaviour should not move. The same values flow to DownloadProgress, and the status check is unchanged. TCloudJob presumably now derives from TJob and still exposes Run, Summary and Cancel, which RunJob relies on; that needs a look. The fault tests are the guard. They should still pin down that each fault yields the expected outcome kind, the LocalPath of a done item, and the failure reason substring, now read through Items.